Today the HTTP server has three related gaps. A kept-alive connection may sit idle forever once its first request is answered. There is no cap on how many connections are open at once, so clients can use up every descriptor of the process. When accept fails, for example because the process is out of descriptors, the server retries and warns ten times a second without end.

Wanted:
- Idle kept-alive connections close after a configurable `IdleTimeout`.
- A configurable `MaxConnections` is enforced by leaving extra clients waiting in the listen queue until a connection closes.
- After an accept failure the server backs off and warns rarely, then resumes accepting once descriptors are free again.

In `Session::awaitRequest` an idle connection gives back its read buffer and then waits on `socket_.async_wait` with no deadline. Only the first request has a header deadline, counted from accept. That is why an existing test can let a kept-alive connection idle longer than the header limit. It is also why nothing ever closes a connection that simply goes quiet. `ServerCore::accept` calls `async_accept` unconditionally. On failure the server waits the fixed `kAcceptRetryDelay` of 100ms and tries again, presumably warning each time. Out of descriptors, that means a warning ten times a second for as long as the shortage lasts.

For idleness I arm the session timer with `Options().IdleTimeout` in `awaitRequest`, but only when `firstRequest_` is false. The first request keeps its header deadline measured from accept, so a second timer is not stacked on it. The default of two minutes leaves the existing keep-alive test unaffected, since that test idles only past the short header limit.

For the connection cap I could accept and then immediately close the extra connections. That still costs a descriptor per attempt and turns clients away. Instead, at the limit I stop calling accept, so the kernel holds newcomers in the listen queue. `accept()` therefore gains guards. It returns when shutting down or when an accept or retry is already pending, which is the `acceptPending_` flag, touched only on the I/O thread. Under `sessionsMutex_` it checks the session count against `MaxConnections`. When the server is full it sets `resumeAcceptOnClose_` so that the next session to unregister restarts accepting. That flag shares the sessions mutex because sessions unregister from handler contexts. The mutex comment has to say it now guards both.

For accept errors, a new `retryAccept` doubles the delay on each consecutive failure up to `kMaxAcceptRetryDelay` of one second, and resets it after a success. A closing connection cancels the retry timer early, since it has probably just freed a descriptor. Logging is rate-limited: one warning at the start of a run of failures, then at most one per `kAcceptErrorLogInterval`. `acceptErrorLogged_` records when the last warning was written.

The tests have to pin down each behaviour:
- **Idle close:** with a 100ms idle limit, a connection that is answered once is then closed by the peer.
- **Connection limit:** hold two connections at a limit of two and send a request on a third, which the kernel completes. Its answer must not arrive within 200ms. Dropping one held connection must then let it be answered with 200.
- **Out of descriptors:** create the client socket first, then lower `RLIMIT_NOFILE` to the lowest free descriptor, found by dup and close. After connecting, wait for the retry warning and sleep a second across several retries. Then restore the limit and require exactly one logged warning. Finally, a plain request over raw reads and writes must get `HTTP/1.0 200 OK`.

The limit must be restored before any assertion that could abort the test, otherwise later tests would run without descriptors. So the check that connect succeeded comes after `setrlimit` puts the saved limit back. The raw socket calls in that test need the netinet, socket, resource and unistd headers.